The MIDI clock drifts off the groove when the audio output loses periods. After a server stall, each engine frame is heard some output frames later than before, but the clock keeps ticking on its old output-frame grid, so it no longer lines up with the music. A Start that reaches the schedule late has a similar problem: the whole tick grid is rebuilt from the moment the news arrived rather than from where playback actually began. The ticks should always sit where the groove puts them, heard through whatever frame mapping is current.

Right now `BeatSchedule` keeps its grid in output frames. On a start, `period` sets `anchor_` to `map.toOut(timeline.startFrame)`, or to the delivery frame `at` when the news is late. `ticks` then places each tick at `anchor_ + next_ * step_`, and the Jack clock passes a step computed at the output `rate`. The frame map is only consulted once, when the grid is laid down. If the map shifts afterwards, for example after a stall where a later engine frame is heard 4096 output frames further on, the grid never moves, and every tick after the shift lands at the wrong point relative to the audio. A late Start goes wrong too: the grid is anchored to `at`, so every tick after it carries the lateness.

The fix is to hold the grid in engine frames and convert each tick to output frames as it comes due. `anchor_` becomes the engine start frame, `step_` is a tick at the engine rate, and `ticks` applies `map.toOut` per tick, with the current map passed through `ticks` and `stop`. I could keep the output-frame grid and try to re-anchor it whenever the map changes, but nothing tells the schedule that the map changed, and output-domain arithmetic has to be redone for every shift. Mapping per tick lets the grid follow any shift or ratio with no extra state. When the schedule picks up a start while already performing, `next_` has to be worked out in engine frames as well, so the current period start goes through `map.toEngine` first.

For a late Start, the Start byte itself still goes out at `max(toOut(startFrame), start)`, but the anchor stays at `startFrame`. Ticks whose output frame is already behind the period should then go out at once, probably clamped to the period's first offset by `add`, and the following tick falls where the groove has it. A count-in anchors the same way, so `countIn` should take an engine frame as a double. Both the Jack and thread clocks need to convert their period start with `toEngine` before handing it over. The Jack clock also has to compute its tick at `kEngineRate` instead of the output rate, as the thread clock already does.

In the existing tests, the tick-length callback has to supply the engine-rate step, while the expected output spacing is still the output-rate step. Otherwise those tests would be feeding the schedule a length in the wrong domain.

The tests should pin down three things. First, in the late-Start case, the tick after the pair at 512 sits at `floor(300 + slow)` and is not measured from 512, and only the gaps after that tick are checked as whole ticks. Second, a new test runs 256-frame periods with a map whose offset jumps by 4096 at frame 20480 and checks that every tick is heard at `floor(1000 + n*step)` before the jump and at that plus 4096 after it. Third, the existing sweep over periods and ratios should still hold once it is fed the engine step.